Converting pictures needs firmer guarantees in two places. Transparent areas should stay transparent when the target format can hold them, such as TIFF, and become white when it can't, such as JPEG and BMP. This must hold for palette images, like an indexed PNG, as well as for full-colour ones. Today only full colour to JPEG is checked. Separately, a JPEG whose JFIF header and Exif fields give only an aspect ratio, with no unit, should make a PDF page of one point per pixel. It should not be read as some tiny real resolution that produces a wildly wrong page size.

The current transparency test builds a 40×20 ARGB picture, transparent on the left and blue on the right, saves it as a PNG, converts it to JPEG and checks that the corners read white, blue, white, blue. That covers one source kind and one target. BMP is another target with no alpha, where a careless flatten would probably give black rather than white. A palette PNG reaches the engine in a different pixel format, where transparency lives in the colour table instead of an alpha channel, so it can slip past a flattening step written with ARGB in mind. TIFF is the opposite case: it keeps alpha, so flattening it would be a loss rather than a fix.

I want one test that runs both sources through all three targets. I'll save a second PNG made by converting the same picture to Indexed8. I'll assert with QImageReader that it really reads back as Format_Indexed8, because otherwise the palette branch would silently test nothing. For JPEG and BMP the corners must be white and blue. For TIFF the pixel at (5,5) must have alpha 0 and the pixel at (30,5) must be exactly blue. If the engine fails any of these, that is the real fix to make. I'd guess it means flattening the palette case onto white before writing and leaving alpha intact for TIFF, but the test is what decides.

For PDF page sizes, the engine already turns a stated resolution into points: 600×400 pixels at 11811 dots per metre gives 144×96, and a PNG with no pHYs chunk gives one point per pixel. The gap is the unitless case. A JFIF header with units 0 and density 1:1 states an aspect only. Exif ResolutionUnit 1 likewise means no absolute unit. Reading either as a real resolution, one dot per inch or per metre, would blow the page up enormously. It should behave like no resolution at all, which gives 600×400 points.

To build that input I'll start from the saved scan JPEG. I'll check that bytes 6 to 10 are "JFIF" followed by a NUL, then overwrite the five bytes from offset 13, which hold the units byte and two-byte X and Y densities, with units 0 and densities 1 and 1. Then I'll write the result out as a new JPEG. Next I'll use Exiv2 to set XResolution and YResolution to 1/1 and ResolutionUnit to 1. That way both sources a reader might consult say "aspect only". If the engine trusts only Exif, or only JFIF, the test still catches it.

The test needs a helper that writes raw bytes to a path and reports success. I need to check that the test file has one, or add it next to the existing read helper. I also need Exiv2 and QFile available in the test. The loop over sources gains the third entry, and each source's PDF must have exactly one page of the expected size.